When the app is killed or crashes part way through saving a claim file, document or insurance card image, a half-written `.lgv-save-…` temporary stays in the patient's claims folder or in the cards folder. Nothing cleans it up, and the practitioner can see it, open it or delete it like a real file. Leftovers from interrupted saves should never be listed or served, and should be removed soon after. A save still running in another process must keep its file. Separately, a save that is refused, or whose write fails, should leave no new folders behind.

Today `write_file_replacing` makes its temporary with `mkostemp` from a `.lgv-save-XXXXXX` pattern beside the target, writes it, fsyncs and renames it. On any error it reports, it unlinks the temporary. That cleanup only runs if the process survives. A kill or crash between `mkostemp` and `rename` leaves a file under the store's own prefix in a folder the practitioner browses. As far as I can tell, `is_plain_component` accepts a name like `.lgv-save-Ycm5N8`, so the listing, reading and deleting paths treat it as an ordinary file. The card resolver has no check for it either.

The fix has two parts. First, the prefix becomes the store's own: `is_plain_component` rejects names that begin with `.lgv-save-`, so no caller can save, read or delete one. A name like `.lgv-saved`, which only looks similar, stays legal. The card resolver answers "card not found" for such a name. Second, leftovers get swept away: when a folder is listed or opened with `ensure_patient_folder`, and on the next save into it. The cards folder is swept on the next card save, whichever patient it is for.

The hard part is not removing a temporary that another process is writing at that moment. Sweeping by age is the obvious option, and backups already handle stale unfinished copies that way. But any age threshold can be beaten by a slow save, and it leaves fresh crash debris visible until the time runs out. I'd rather the writer hold an exclusive `flock` on its temporary for the whole save, and have the sweep take a non-blocking lock before it unlinks. If the lock succeeds, nobody is writing the file. This needs care in two places. First, a sweep can unlink the file between `mkostemp` and the writer's `flock`. So after locking, the writer checks `st_nlink` with `fstat` and makes a new temporary if the link count is zero. Second, `close_checked` must still run before the rename to catch delayed write errors, but closing would drop the lock. So a `dup`'d descriptor keeps the lock until the file has its final name.

The refused-save cases belong here as well. I expect the store currently creates the data folder, `claims/<id>` or `cards` before it tries the name. An over-long name then fails with ENAMETOOLONG only after the folders exist. The name checks should run before anything is created. If a write fails part way, for example on EFBIG, any folders created for that save are removed again. Folders that already existed stay.

For the tests, I'll simulate a real crash by forking a child. The child lowers `RLIMIT_FSIZE` to 1 MiB, restores SIGXFSZ's default action, turns off core dumps and saves 2 MiB. The system kills it mid-write. The parent checks that it died by SIGXFSZ and that exactly one temporary is left. Then the test checks these points:
- Reading that name fails.
- The listing shows only `claim.x12`.
- The old content "good" is intact.
- The folder ends up holding just the real file.
- Another save into the folder, opening the folder, and a card save for a different patient each clear their folder's leftovers.

A second test creates a temporary by hand and holds `LOCK_EX` on it. While the lock is held, the file stays and is not listed. Once the descriptor closes, the next listing removes it. Saving or deleting under the reserved name must fail.

The last test drives every entry point with a 300-character name. Each must give "File name too long (os error 36)" and leave no data folder behind. Then the test saves into a new patient under a 1000-byte file-size limit, with SIGXFSZ ignored. It expects "File too large (os error 27)" and a claims folder that still lists only `p1`.